When a file cannot be opened or read, the error text shown to the user comes straight from QFile's errorString(). Elsewhere in the program, failures are described in a different way. Reasons given for file failures should read the same way everywhere, including when TFileBytes::Read fails. Users then see one consistent, understandable explanation.

TFileBytes::Read has two failure points. One is when QFile::open with ReadOnly | Unbuffered fails. The other is when a read returns a negative count partway through, in which case it also calls Release(). Both write file.errorString() into the optional error string. That text is Qt's own wording. Other parts of the program build reasons from strerror or from hand-written Russian phrases, so the same failure can look different depending on where it happens. A shared FileErrorReason helper, overloaded for a QFile and for an errno code, gives one source for that wording. Here I only swap both errorString() calls for FileErrorReason(file).

The control flow stays as it is. The null check on error, the Release() before returning false after a failed read, and the return values are all unchanged. The other callers that use errorString() on opens, removes and renames move over the same way, and SafeFile's SystemReason forwards to the errno overload. A test should open a missing or unreadable path and check that the error equals FileErrorReason for that case. It should also check that a null error pointer is still accepted.